When a Palm user's folder name, as read from Palm Desktop, is something like "..", the install directory is built by appending that name to the Palm Desktop folder. It then resolves outside that folder, so installs land in the wrong place. The install directory should always stay inside the Palm Desktop folder, whatever the folder name. The stored user folder value should be kept as read.

At startup, when the app is for Palm and `palmDesktopDir` is set, `RunStartup` builds `installDir` by joining `palmDesktopDir` with `SjisToUtf8(a.currentUserDir)` and then "Install". The folder name comes straight from the Palm user list, so a value of ".." produces "palm/../Install", which is a sibling of the Palm folder rather than a user folder inside it. Separators or other special names would probably cause the same kind of escape. I don't want to reject the user or change `currentUserDir`, because other code probably relies on the raw value, and the test should confirm it stays "..".

I'm adding `PalmUserFolderOnDisk` to the platform PalmDesktop code. It does the SJIS-to-UTF-8 conversion and also maps names that would leave the parent folder to a substitute name, leaving ordinary names as they were. The startup join then calls this helper instead of `SjisToUtf8`. The main-form test scripts a user "Evil" whose folder is "..". It checks three things: `currentUserDir` stays "..", `installDir` equals the Palm path plus the mapped name plus "Install", and the mapped name is not "..". "." and empty names probably need the same handling, and that still needs a look.